The logger keeps its own copy of the source name that every entry carries. The process object pushes that copy in once at start-up, and only when it has a product name. Otherwise the logger makes up its own default from the bundle's CFBundleName or the executable name. So the logger and the process can disagree about what the program is called. I want the process object to be the single authority for the log source. A program that names nothing should fall back to its executable's file name. There should be no separate setter to keep in sync.

Today ILogger holds a heap-allocated VString, sSourceIdentifier, guarded by sSourceMutex. GetLogSourceIdentifier fills it lazily from DefaultSourceIdentifier(), which tries the main bundle's "CFBundleName" and otherwise takes the part of the executable path after the last '/'. VProcess::_Init calls SetLogSourceIdentifier with its own GetLogSourceIdentifier(), but only when fProductName is not empty. The result is two copies of one fact and a one-shot handoff. The logger's default also follows a rule of its own, the bundle name, which the process object does not share. Tests override the name at will, so they never check what a real process would log.

I'll make ILogger::GetLogSourceIdentifier ask VProcess::Get() each time. If there is no process, or the process answers with an empty string, it uses the executable's file name. When the path has no '/', rfind gives npos and npos + 1 wraps to 0, so the whole path is used. That is fine. The mutex, the leaked static and SetLogSourceIdentifier all go away, and so does the conditional call in VProcess::_Init. The header comment changes to say the process names the source and the executable name is the fallback. The CFBundleName lookup goes too: a program without a bundle has no product name, and the process object is meant to own that choice. One thing still needs a look: whether VProcess's getter is safe to call from any task, since the logger claims every operation is. I also want to check that the runtime layer may depend on the process header.

Tests that used SetLogSourceIdentifier("Updater") or ("Proc") now read the identifier once and compare entries against it. The log4j cases become relative to it, for example proc + ".bkit". They should also assert that the identifier is non-empty, which pins down the fallback when no process names a source.